Storage blocks of several megabytes, such as a 2000 x 2000 block, come from ordinary zero-filled allocation, so the system backs them with small pages. Filling one then costs thousands of page faults and many TLB misses. Big blocks should be backed by the system's large pages where it offers them, and small blocks should behave as they do now. Blocks must still be zero-filled, held storage must still be counted against the ceiling, and failure must still throw std::bad_alloc.

Today `Storage` reserves the bytes and gets memory from `std::calloc(count, sizeof(T))`. Its `Free` deleter calls `std::free` and releases the reservation. calloc gives no alignment to the 2 MiB large-page size, so transparent large pages rarely line up with a big block. I want a zero-filling allocate/free pair declared in the header and implemented in the storage source. Blocks of at least four large pages get an anonymous mapping. I map one extra large page, trim the unaligned head and the tail, and then advise MADV_HUGEPAGE. Anonymous mappings already come zero-filled, which is why I'm not using posix_memalign plus memset, since that would touch every page up front. MAP_HUGETLB would fail without a reserved pool, while advice just falls back to small pages. Smaller blocks stay on calloc.

Freeing has to take the same path the allocation took. The deleter already carries `bytes`, so it passes that along, and the free side rounds it up the same way before unmapping. A failed mapping returns nullptr, so the existing release-and-throw still applies. The header no longer needs <cstdlib>, so files that include it should be checked in case they depend on it indirectly. Tests should check blocks just below and at the threshold: both zero-filled, the large one aligned to 2 MiB, and held storage back to its prior value after destruction.